The maintenance browses, starting with the engagement (gig dates) browse, give users a way to update records but none of the browse tools they expect on the list itself. Every such browse should offer those tools, and this should be checked against real data files.

Browsegigdates currently calls runProcedureWindow<UpdatingBrowseWindow> with its window declaration, browse setup, the Gigdates relation, the help address and &Updategigdates. The ZIPs, copyrights, custom songs, sales, changed songs and song list browses use the same window, either the same way or as subclasses. So the tools belong in that shared window rather than in each browse. Once it carries them, the "updating" name undersells it. I am renaming it to ToolBrowseWindow in a new header, and every user switches its include and template argument together. A subclass next to the old class would split the browses into two kinds for no gain. The constructor arguments stay the same, so SalesWindow and the other subclasses only need the base name changed.

The test should start Browsegigdates on its own thread over real Gigdates data and wait for the "Gigdates file" window. It should then wait until the list reaches the expected row count and read the Date, Venue, Revenue, Status and NetRevenue columns through the widgets.